Several sources, including the category menu code, its header, the closing wiring and the tests, do not match the project's configured formatter style. Running the formatter over them produces large unrelated reformatting, which clutters every later change and makes reviews harder to read. The affected files should be brought in line with the configured style, so that running the formatter changes nothing and a formatting check can pass. Behaviour must stay exactly the same: the menu table, the handler wiring and the tests must not change in meaning.

The menu code is written in a compact style that the configured formatter does not produce. Trivial accessors sit on one line, such as `TMenueKategorie::Caption`, `HatMenueHandler`, `LoescheMenueHandler`, `SetzZahlArtTextGeber` and `MenueZustand`. Constructor initializers like `: QWidget(parent)` follow the signature on the same line. Braced initializers have no inner spaces, as in the `MenueEintraege` table and `Handler{...}`. The `SetzMenueHandler` calls put a multi-line lambda directly inside the argument list. Long signatures such as `MenueKategorie` and `NeuerKnopf` run past the configured line length. The formatter would rewrite all of these, so the cause is simply that these files were written to a different style than the one the project now enforces.

I want the formatter's own output and no hand-tuned approximation of it. So I run it over the whole file and its neighbours and keep what it produces, even where the result looks a little odd. The ternary that picks `MenueKategorie(...)` or `nullptr` in `MenueAufbauen` ends up with `: nullptr` aligned under the `?`. Calls where the lambda is not the last argument break right after `SetzMenueHandler(`. If I adjusted those by hand, the next formatter run would undo the adjustment. I also considered fencing off the `MenueEintraege` table with formatter-off markers so its rows stay on one line each. I prefer to let the formatter wrap the long rows, where `nullptr` or the handler name moves to a continuation line. That keeps the table under the same rules as everything else and avoids exemptions that get forgotten later.

The risk in a pure reformat lies in the parts that are not just whitespace. Include sorting reorders headers: in the test, `QApplication` moves above `QCoreApplication` and `QFile` below `QEvent`. In the closing wiring, `kb_bericht_rahmen.h` moves up, and in the screenshot test `filialtage.h` moves below `fake_cloud_process.h`. That is only harmless if none of those headers silently depends on another being included first, so I have to check that each one compiles on its own. The UTF-8 literals in the table, such as "Kassenabschluß", "Abschließen" and "Schublade öffnen", must come through unchanged, since captions are looked up and translated by their text. The trailing comments on the `MenueEintrag` fields lose their column alignment, which is purely cosmetic.

Beyond this file, the same pass has to cover the header declaring `MenueKategorie` and `MenueEintrag`, the closing wiring in `VerdrahteAbschluss`, and the menu tests with their `ZugriffFall` and `MenueFall` value lists. It also covers the empty class bodies, which become `{ }`, and the comment block of the screenshot test, which is rewrapped. If these are left out, the check still fails, and the next change touching them picks up the churn again.

Nothing about behaviour changes. Every table row keeps the same ten fields in the same order. Every handler name stays bound to the same lambda and owner. `MenueKnopf` receives the same arguments, only across two lines.

For verification, the existing suites are the right test. `HatZugriffTest` and `MenueNachRechten` should pass untouched, because they pin down which entries appear for which rights and states. If the project has a formatting check, running it over these files should then report no differences, and that is what keeps the style from drifting again.